The guide-star measurement takes a frame's pixel buffer and its width and height as three separate arguments. Every caller has to thread the light frame's dimensions through alongside the buffer. Nothing ties the buffer to its own size, so a caller can pair a buffer with the wrong width or height. The measurement should take the frame together with its size as one value, and every caller should be updated to match.

Today measure_guide_star receives a FrameBuffer plus separate width and height ints. It clamps those to kFrameColumns and kFrameRows and builds a SummedArea table over the buffer within the search range. The callers carry the dimensions alongside the buffer as separate values: the guiding step, the picture-click handler and the benchmark. In the guiding code the frames state keeps light_frame, image_width and image_height side by side, and GuidingInput copies all three. Taking a Frame that owns both counts and width/height removes that pairing mistake. The clamping of frame.width and frame.height stays exactly as it is. The summed-area table is built from frame.counts.

The other touch points all move together. These are the header signature and its comment, run_guiding_step's call and its level_span argument, GuidingInput construction, Picture1_MouseDown's bounds and status pixel lookup, draw_guide_marker, light_frame_present, draw_frame, and the benchmark, which now fills a Frame. Results must be identical. A test should measure a known frame at several spans and apertures, including negative ones and guides near the edges. It should then check that the results are unchanged and still match the box-by-box sum.